The competition table class and several helpers still use inherited names that don't match the rest of the codebase: TSortGrid, with RowCount, Row, AddRow, DeleteRow and FindRow, plus ResultEntry::EnterRunTime, TimeFormat::FormatTime/IsFreeTimeCell, ScanSerialPorts, ShowTime and DeriveAll. These clash with the project's Qt-style lowerCamelCase convention, make call sites inconsistent, and RowCount hides that it counts the header row. I want these types and functions to carry consistent, descriptive names across the code and its tests, with no change in behaviour.

Right now the table the competition hands out through heatStartList() and finalStartList() is a TSortGrid. Its API is a mix. RowCount(), Row(), AddRow(), DeleteRow() and FindRow() sit next to lowerCamelCase members like cell(), setCell(), rowCells(), setRow() and commitUserEdit(). The same mix shows up in ResultEntry::EnterRunTime next to ResultEntry::target and selectNextRow, in TimeFormat's FormatTime and IsFreeTimeCell, and in the session's ScanSerialPorts, ShowTime and DeriveAll. Nothing here is a functional bug. The cost is friction: you have to remember which casing each method uses, and the names say less than they should.

The worst of these is RowCount. The tests make clear it includes the header row. After entering five times into an empty heat list, RowCount is 3, with data in rows 1 and 2. So I rename it to rowsWithHeader() so nobody treats it as a data-row count and walks off by one. Row() only returns the current selection, so I call it selectedRow(). AddRow becomes appendRow, because it always adds at the end; inserting below the selection is a separate command, StartListCommands::AddRowBelow. DeleteRow and FindRow just change case. The class itself becomes CompetitionTable, since it is the competition's start-list table and not a generic sortable grid.

I could leave the old names in as thin forwarding aliases and migrate gradually. Or I could rename only the type and leave the members alone. Aliases would double the API surface, and the mixed casing would never fully go away. Renaming the type alone would leave the worst offenders in place. The project seems small enough to rename everything at once and let the compiler find every call site, so I do that. It's purely mechanical: no signatures, return values or semantics change. In EnterRunTime, for example, the order of candidate columns, the NotInHeatList check and the writes to both tables all stay the same.

What else has to follow: ResultEntry's declarations and definitions, including targetTable's return type and the const references in target(); TimeFormat and TimeNotation callers of FormatTime and IsFreeTimeCell; RaceSession's calls to the port scanner, display and derivation; and every test that touches these names, such as the result-entry tests and the start-list history tests. The undo history test has a QCOMPARE on Row() that becomes longer once renamed, so I'll rewrap it. I should also grep for anything that refers to these names by string, like UI files or signal and slot names, and probably check the header comments that mention the old class name.

The edge cases are the usual rename traps. Any overload or virtual override of the old names has to be renamed together, or an override silently stops overriding. Const and non-const references such as targetTable's return type versus the const table in target() need to stay consistent. If a member I'm renaming collides with an existing Qt method on a base class, that needs a look before I commit to the name.

The tests should keep asserting exactly what they assert now, only through the new names: that the heat list holds three rows with header after the empty-list sequence, that selectedRow lands on 1, that a full heat row appends with the next unused number, and that the final pages write both tables or nothing. If the whole suite passes unchanged apart from identifiers, that is the evidence the rename left behaviour intact.